A CUE preview on deck 2 currently takes back a drop that is waiting and ends the mix as taken over, even though letting go of CUE returns the deck to its cue, where the drop could still bring the take in. Only PLAY on deck 2 should count as the DJ taking the deck. Separately, when a waiting drop is dropped for another reason, such as a new record on deck 1 or 2, the waiting mix is never told and cannot react sensibly.

Today `wireDecks` gives deck 2 a hands callback. PLAY calls `takeDropBackByHand` at once. A CUE press or release instead sets `cueHeld_` and arms `cueWatch_` with `kCueWatchTicks` ticks, and `tick` then polls `standingState()->cueing` and takes the drop back if the preview sounds. That window is a guess tuned around long device periods and taps rendered in one period, and the rule behind it is wrong anyway: a preview snaps back to the cue point, so the drop is still valid. Separately, `takeDropBack` (another record on deck 1 or 2) calls `disarmDrop` behind `hasDrop`, and that path emits nothing, so the transition waiting on the take never hears it.

I'll remove the cue watch entirely, with its state and constant and the polling in `tick`, and let only PLAY on deck 2 withdraw. All withdrawals go through the mixer's single withdraw, which carries a reason, so the transition can tell them apart. After a hand it keeps mixing to the downbeat; after another record it calls the mix off as a deck stopped. One edge case: if deck 2 is still cueing when the mix asks it to start, it has to be treated as stopped. The header comments need rewording to match. Tests should pin down that CUE held, tapped or released leaves the drop armed, that PLAY withdraws with the hand reason, that a new record withdraws with the other-record reason, and that nothing is signalled when no drop waits.